Some panels are taller or wider than a small or low-resolution screen, so part of the window ends up off-screen and its buttons cannot be reached. A panel the program never positioned also opens wherever the window manager puts it, not over the main window. A program should be able to ask that a panel stay within the usable screen area, scrolling its contents when they do not fit. It also needs a way to bring an already open, possibly minimised panel back to the front. Separately, window and file-dialog titles taken from menu texts should drop a trailing "..." as well as the mnemonic.

Today `SetPanelPos` only moves the host window, and `DisplayPanel` takes the panel as the main window if there is none yet, then shows and raises it, nothing more. Nothing checks the window against the screen. A form whose layout wants more room than the screen's free area grows past the edge. The layout appears to impose a fixed size constraint, so the user cannot shrink the window to get at the hidden part. Titles go through a local `WithoutMnemonics`. It removes "(&F)" groups and single ampersands but leaves the "..." that menu items carry, so a dialog opened from "Save As..." is titled with the dots.

I want the fitting to be opt-in through a panel attribute, not applied to every panel. Most panels fit, and wrapping them all would change their sizing and look for no gain. The fitting routine reads the screen's `availableGeometry`. If the host has no screen it falls back to the primary screen, and if there is none at all it returns without doing anything. The window-manager frame can only be measured once the window is visible, so before the first show I take it as zero. The room left after subtracting the frame is never allowed below one pixel. I only wrap the form in a `QScrollArea` when its natural size hint exceeds that room. The area has no frame and is aligned top-left. A scroll bar for one direction eats space in the other, so I add the style's `PM_ScrollBarExtent` to the natural size on that side.

Wrapping forces some other changes. The layout's size constraint goes back to `SetDefaultConstraint` so the window can be resized. The maximum size becomes the natural size, so the window never grows past its content. The minimum size is capped at 320×240, or at the natural size if that is smaller. On later calls the existing scroll area is recognised, and the natural size is read back from the maximum size stored earlier. That way the form is never wrapped twice, and the window is resized again to fit whatever screen it is on now.

For placement, `PanelRec` gains a `placed` flag and a `fitScreen` flag. `SetPanelPos` sets `placed`. It then fits if `fitScreen` is on, so that a program-given position that spills off-screen is clamped into the free area. A panel nobody placed is centred on the frame of `Reg().mainHost`, but only when that owner exists and is not the panel itself. After that the position is clamped so the whole framed window lies inside the free area. Turning the attribute on for a panel that is already visible fits it right away; otherwise fitting happens in `DisplayPanel` before `show`. I also add `RaisePanel`. It calls `showNormal` on a minimised panel, then shows, raises and activates it, and gives back a bad-handle error for an unknown panel.

The title cleanup moves to a shared `PlainTitle` in the internal toolkit code. The file dialog needs it too, and one definition keeps the two uses from drifting apart. Besides the mnemonic handling it strips a trailing "..." or run of "…", together with any whitespace before it. Both `SetPanelAttribute` for the title and the `QFileDialog` title go through it. The regular-expression include then belongs in that shared file, not in this one.

Tests should cover several cases. A panel with the attribute and a form bigger than the free area ends up inside a scroll area, with its frame within `availableGeometry`. A panel without the attribute keeps its central widget untouched. An unplaced panel is centred on the main window, while a position set by `SetPanelPos` is kept whenever it already fits. `RaisePanel` brings back a minimised panel. For titles, "Save As..." and "Open…" lose the dots, "&File" becomes "File", "(&F)" vanishes and "&&" stays as one ampersand.